The hierarchical list control works out where each row lies on the screen in five places: painting, hit-testing a point, redrawing one item, answering the item-rectangle query, and counting the rows that fit. Each repeats the same walk from the top row, adding up row heights. The copies have already drifted. A point above the client area still reports the first row, and the copies differ in when they stop. With variable row heights, every new feature risks another mismatch. Painting, hit-testing, invalidation and the rectangle query should always agree on each row's top and bottom.

Today each caller starts at `state.Tree->ItemAtRow(state.TopIndex)`, steps with `NextRow`, and keeps a running `y` by adding `RowHeight` for each item. `RedrawItem` and `HierList_OnGetItemRect` compare each row to a target ref and use `y` and `y + height` as its bounds. `ItemAtPoint` returns the first row whose running bottom is greater than `pointY`. `HierList_OnPaint` walks until `paint.rcPaint.bottom`, skips rows ending at or above `rcPaint.top`, and uses the final `y` to fill the empty area below. `RowsThatFit` has no loop bound of its own and stops once `y` passes `ClientHeight`. These are five copies of one idea, each with slightly different stop conditions.

The cause is that there is no single place that says "this row occupies this top and this bottom." I want one walker that yields each shown row with its item, top and bottom, stops when a row would start at or below a given bottom edge or when the visitor says to stop, and returns the bottom of the last row it visited. Painting needs that return value for its fill rectangle, and it needs a bottom edge other than the client height, so the walker takes the edge as a parameter instead of always using `ClientHeight`. On top of it I'll add a lookup that finds one item's shown row within the client area. `RedrawItem` and the item-rect handler both reduce to "find it, then use top and bottom."

I considered keeping the loops and only sharing a height helper, since `RowHeight` is already shared. That would leave the stop conditions duplicated, and those are where the copies disagree. A plain vector of shown rows would also work, but painting would have to build it for every `WM_PAINT`, and early exits would be lost. A template visitor keeps the walk lazy and allocation-free.

Edge cases. `ItemAtPoint` will now test `pointY >= row.top && pointY < row.bottom`. A point above the client area will no longer map to the first row. That is the intended fix, but callers passing negative coordinates should be checked. `RowsThatFit` gains the walker's `y < bottom` bound. For ordinary rows this counts the same as before. The one difference is a zero-height row sitting exactly at `ClientHeight`: it used to be counted and now is not. When `TopIndex` names no row, every caller still sees no rows, and painting still fills from zero. Painting still skips rows above `rcPaint.top` and still stops on the first row that starts at or below `rcPaint.bottom`.

Beyond these call sites, the painting body changes from `*row` and `row->level` to `row.item` and `row.item.level`. I also need `<optional>` and the `ItemRef` equality the old code already relied on. The scrolling code further down probably walks rows in a similar way and deserves a look later, but I'll leave it alone for now. The stray comment above the new struct, about rows fitting, belongs to `RowsThatFit`, and I should keep it attached there.

Tests should pin down a few things with rows of mixed heights and a nonzero `TopIndex`. The item-rect query should return exactly the band that hit-testing maps back to the same item, and a row partly below the client area should still be found. Points exactly on a row boundary should belong to the lower row. A point above the top and a point below the last row should both hit nothing. `RowsThatFit` should count only whole rows. An item scrolled off should give `LB_ERR` from the rectangle query and cause no invalidation.